The focus mark is drawn as a ring on the inside edge of a focused control, and nothing stops the control's own content from running up to it. Text, the circles of options and the rows of lists can touch or sit under the ring. The mark should have clear space inside it so that nothing touches it and it stays easy to see. The mark should also appear on the typing line inside compound controls.

Today drawFocusMark strokes a rectangle with a kFocusMarkWidth pen, inset by half the width, over the whole of widget->rect(). It does nothing to the pixels just inside the ring, so a frame, a selection highlight or a background picture can run straight up to it. Letters and option circles can touch it too. I mean to add kFocusMarkRoom, the ring's width plus two, as the space reserved from the edge. The function will fill the band between the ring and that room with the background colour, then fill the ring itself. Filling regions gives exact pixels; a wide pen can antialias. I also want an optional edge rectangle, so that a line edit inside a control can be painted with the outer control's rectangle, translated into its own coordinates. The widget parameter becomes const.

Other code must keep its content inside the room. A line edit without a frame needs text margins of the room less the two pixels Qt already keeps. List delegates need to clip rows to the inset viewport whether or not the list has focus, so the rows never move. The FocusMarkPainter filter also needs to catch a line edit child that gets polished. A test should check that an unchosen radio button's circle still stands out at least 3:1 from its panel. It should also check that the pixels between the mark and the content stay clear.